The replacement-list loader (RWTListLoad) and the symbol-table loader (RWTSymLoad) each carry their own private copy of the same line reader and the same two-column field splitter. The behaviour is meant to be identical: the same line-length limit, the same separators, NUL handling and column count. With two copies, a fix or tweak to one can silently miss the other, and the two file formats drift apart. One shared definition should govern how both two-column file kinds are read, with no change in what either loader accepts or reports.

Today the list loader has an anonymous-namespace read_line that reads one physical line through getc. It stops at the newline and flags too_long once the line passes kLineMax (1022), keeping kLineMax + 1 characters. It also has its own kSeparators and is_separator and an inline loop that splits the text at those separators. The loop stops at a NUL byte and sets n to 3 when a third word appears. The symbol-table loader carries an equivalent read_line and an equivalent splitting loop over words[]. Both loaders then fault when the count is not 2.

I'll keep a single copy of each in the symbol-table source, since kLineMax, kSeparators and is_separator already live there. I'll move read_line out of the anonymous namespace as rwt_read_line and add rwt_two_fields, which returns how many words it filled or 3 on overflow. Both go in the shared header, so that header needs <cstdio> and <string>. The list loader then drops its local constants and helpers and calls the two functions. Its "line too long" and "wrong number of columns" faults stay where they are. Keeping rwt_two_fields to the fixed two-slot contract, rather than writing a general tokenizer, matches what both callers need. It also keeps the 3-means-too-many convention both already test against.

Tests should pin down the cases that are easy to get wrong. A line of exactly 1022 characters is accepted and one of 1023 is rejected. A final line without a newline is still read. A NUL byte ends the fields. A line with one word or with three words gets the column fault. Both loaders must behave the same on each case.